The benchmark file for the livery scan measures the CPU time of the whole process, with the scan's worker threads included, and reports it as user and system milliseconds per iteration. That measuring code lives privately in this one file, so other benchmarks that want the same per-process CPU counters would have to copy it. Make the process-CPU measurement something every benchmark in the project can share. The benchmarks here must keep reporting the same cpu_user_ms and cpu_system_ms counters, averaged over iterations. That way the numbers stay comparable from one benchmark to another.

Right now this file defines its own ProcessCpu struct, which holds userMs and systemMs. It also has two helpers. lf_processCpu calls getrusage with RUSAGE_SELF and converts the ru_utime and ru_stime timevals to milliseconds. lf_countProcessCpu takes a second snapshot and writes the differences into state.counters as cpu_user_ms and cpu_system_ms, using benchmark::Counter::kAvgIterations. BM_PlainRead, BM_Walk and BM_Scan each take a snapshot before their loop and record the counters after it. The comment explains why it is done this way: RUSAGE_SELF covers every thread, not just the benchmark's calling thread, and CPU time is less disturbed by a busy machine than real time. The getrusage call is the only reason sys/resource.h is included.

The problem is that all of this is file-local and carries the lf_ prefix. Any other benchmark that runs work on worker threads would have to copy it, and copies drift. I also want the counter names and the averaging to stay identical everywhere. I am moving the struct and both functions into a shared header, process_cpu.h, inside a bench namespace, as bench::ProcessCpu, bench::processCpu and bench::countProcessCpu. A per-file copy, or a macro, would keep the duplication. A small header is the simplest thing all the benchmark sources can include. Once the getrusage call lives there, this file no longer needs sys/resource.h. The other system headers stay because the file still uses them for other work, such as spawning processes and waiting on them.

The call sites change only in name. Each benchmark still takes its snapshot after its setup, such as lf_tree(), setLiveryReaders and the g_maxScanTasks store, and records the counters right after the loop. In BM_Walk that is before the readers are reset, and in BM_Scan before the liveries counter and the cleanup. So the measured window does not change. The shared header needs the benchmark header for benchmark::State and benchmark::Counter, plus sys/resource.h. The functions should probably be inline, or live in a separate source file that the benchmark targets link, so that several translation units can include the header without clashing. I still need to check how the build adds the header's directory and any source file to each benchmark target.

One edge case is precision. The timeval conversion uses double arithmetic on tv_sec and tv_usec, and I keep it exactly as it is, so the results do not shift. The counters are reported as totals averaged over iterations, and that behaviour also moves over unchanged. RUSAGE_SELF is POSIX, and this file already depends on POSIX spawn and wait, so the shared header takes on no new platform limit. Still, any future user of it on another platform would need the same assumption.

As a check, the benchmarks should still build and their output should still show cpu_user_ms and cpu_system_ms. Those values should be non-negative, and with several scan tasks the user time should be able to go above the wall time, which shows the worker threads are being counted. A second benchmark file that includes the header should compile and link next to this one, which confirms the header can be shared without duplicate definitions.